Loading a record always clears the entire record buffer first. Once the buffer has grown, opening even a small page spends more time zeroing memory than drawing the page. Page loads should cost roughly in proportion to the records involved. Code that reads past a record's end must still find zeros there, including the byte right after the record and anything a longer, earlier record left behind.

Today `LoadRecord` makes sure `m_recordBuffer` holds at least `record.size + 1` bytes. It then memsets all `m_recordCapacity` bytes to zero before `record.Load` fills it. After one large record the capacity stays large, so every later load pays for the whole buffer. The zeroing only matters for the tail past the record, so I track in a new member, `m_recordDirty`, how many leading bytes may be non-zero. After a load I clear from `record.size` up to the larger of that count and `record.size + 1`, then set the count to `record.size`. Clearing at least one byte keeps the terminator the old full clear provided. I could instead drop the memset and rely on readers honouring `m_recordSize`, but that risks breaking whatever relies on a zero-terminated record.

A load can fail partway and leave bytes written. So I raise `m_recordDirty` to at least `record.size` before calling `Load`, not just afterwards. In the constructor the initial buffer's contents are unknown, so the count starts at `kInitialRecordBuffer`. When `EnsureBuffer` swaps in a fresh record buffer I reset the count to 0. That is only right if the fresh allocation is zero-filled, which still needs a look; otherwise the count should be `size`. The work buffer keeps its full clear. A test should load a long record, then a short one, and check that every byte from the short record's size through the long one's size reads zero. It should also check the byte after the record is zero right after the buffer grows.